When a step cannot write one of its files, the status line puts the reason last. An example is "Schritt3: ERROR : Nicht moeglich, varianten.txt zum Schreiben zu oeffnen. Der Datenträger ist voll." The status line may cut a long line at its end, so the part the user most needs (full disk, read-only folder) is the part that gets lost. The reason, when the system names a known one, should come right after the step's "ERROR :" head and before the sentence that says which file failed. This should be the same for every step.

In Schritt3_ausfuehren, each of the three write failures (abfall.txt, varianten_sortiert.txt, varianten.txt) labels a line built by Satz_mit_Grund. That helper takes one sentence that already begins with "Schritt3: ERROR : " and appends the German reason from Grund_auf_Deutsch. If no reason is known, it returns the sentence alone. So the reason always lands at the tail. That is exactly where a status line that cuts at its end drops it. Schritt2's failure for gerade_geloescht_zahlen.cvs has the same shape. Schritt1 uses Dateifehler_Satz, which also puts the reason last.

The helper cannot insert the reason after the head unless it knows where the head ends. Parsing the head out of the sentence would be fragile. I'll replace Satz_mit_Grund with Fehlerzeile(kopf, satz, systemtext). It returns kopf, then the reason followed by a space if there is one, then satz. When no reason is known, the result reads kopf + satz, the same text callers got before. In Schritt3 each call passes "Schritt3: ERROR : " as kopf and the "Nicht moeglich, …" sentence as satz. The Schritt2 call site and ThreadSchritt1::Schreibfehler move to the same helper. For Schritt1 I'll also name the file by what it holds ("Die Pooldatei", "Die Kombinationsdatei") and no longer by its file name, to keep the line short. The system's raw text still goes to the trace there. Without a reason, Schritt1 loses the "Ist der Datenträger voll oder schreibgeschützt?" fallback. That is acceptable because its tests now expect only the "wurde nicht gespeichert." sentence.

Tests should pin down the new order for a full disk. For Schritt3 that is "Schritt3: ERROR : Der Datenträger ist voll. " followed by the rest of the old sentence. For Schritt2 the read-only folder reason should come first. For Schritt1 the full-disk and unwritable cases need the new wording. They should also check that with no recognised reason the line contains no reason and no doubled space.